The distort tools are not available when the program starts. Their menu and toolbar commands do nothing because no tool is ever registered for them. The shape tools, by contrast, are hooked up at startup. The distort commands should pick their tools in the same way.

WireProgram connects each tool module to the central ToolTable. Each module gets a registration function, such as RegisterShapeTools. That function is handed a lambda that forwards the command ID, the runtime class and the MakeSelectTool factory to ToolTable::Register. The distort module is never wired in this way, so ToolTable has no entry for the distort commands and selecting one cannot create a tool. The fix that fits the existing pattern is to include distort/DistortTools.h and call RegisterDistortTools with the same forwarding lambda. I am choosing this over having ToolTable reach into the distort module itself, which would add an uneven dependency.

I still need to check a few things. RegisterDistortTools must exist with a callback signature that matches the other modules. Its command IDs must not clash with the shape tools' IDs, because a duplicate Register could override an entry or fail. A test should check that after WireProgram runs, each distort command maps to the expected runtime class and produces a tool.